The stock-in bill editor has no goods picker of its own. Today the only goods list the bill pickers can read is the stock-out one, which lists a goods only once per room that holds stock. Someone receiving goods has to be able to pick any valid goods, including one that has never been stocked. We need a stock-in goods list with one row per valid goods, searchable by type and by words like the sale picker. Picking a row should propose a line priced by the bill's stock rule for its provider, and should show the goods' current stock across all rooms.

Right now the picker code in this file only serves stock-out. SalePickerSql joins goods with their stock lots and orders by goods and storage. TSalePickerRow carries a storageId, a storageName, the room's amount and the average price. NewPickedLine fills a TBillLine from that row, sets quantity 1, takes the sale rule's price for the customer and the listed average cost, and looks up the sub unit's name. None of that suits stock-in. A goods with no lot never appears in the list, and a stock-in line has no room or average cost to take from the listing.

For the listing I want a second SQL builder, StockPickerSql, that reads GoodsInfo without the lots, filtered by IsValid = 1. I could LEFT JOIN the lots and group by goods, but that makes the query heavier and duplicates rows for no purpose. GoodsUnitName comes from a correlated subquery, so it is looked up once per listed row. This keeps exactly one row per goods even if the unit is missing. The column list is its own StockPickerGoodsColumns, because the stock-in grid wants StockPrice, KeepQualityTerm, ProduceDate and similar fields that the sale list doesn't need. The type statement matches GoodsTypeID exactly and does not include descendant types, the same as the sale side. The search statement reuses PickerSearchCondition and appends its AndSql, so both pickers interpret the words the same way. With no words the condition is probably empty, and the result is every valid goods.

For picking, I'll split the row type in the header. The goods part becomes TPickerGoodsRow, and TSalePickerRow extends it with the room fields. In this file, the work common to both pickers moves into an anonymous PickedGoods: the texts, quantity 1, the sub unit rate, its name looked up through GoodsUnitNameOf, and hasSubUnit/subUnitId. NewPickedLine keeps its current behaviour by building on PickedGoods and then adding storage, stockPrice, the sale price and retainAmount. NewStockPickedLine builds on PickedGoods as well, and adds GetDefaultStockPrice for the stock rule and provider. It leaves the storage unset, since the user chooses the room in the dialog. This avoids copying the field assignments twice.

The stock-in line dialog needs two figures about the goods. TotalStockOf sums RetainAmount over every lot with ROUND(..., 4), with negative lots included. With no lots, SUM returns NULL, and toDouble turns that into 0, which is the documented result. KeepQualityTermOf reads GoodsInfo.KeepQualityTerm and gives 0 when the value is NULL or the goods is missing, again through toInt on an invalid or null variant. That term probably feeds the default period of validity from the produce date. The new stockAmount on TPickedLine holds the all-room total and is kept separate from retainAmount, which stays the stock of one room for stock-out.

Other pieces have to move along with this. The header comments and declarations need updating. The shared dialog helpers move into LineDialogParts so the stock-in dialog can reuse them. The test fake bill has to write to and read from StockDetail when its side is StockIn, including ProduceDate and PeriodOfValidity. The stock-in dialog and editor then have to be wired to these statements, and that wiring still needs checking.

Tests should pin down several things. An invalid goods is absent from the stock-in list. A goods with no lots still appears, exactly once, and appears once even if it has lots in several rooms. The type filter does not pull in child types. A search with no words lists every valid goods. TotalStockOf gives 0 with no lots and nets out negative lots. KeepQualityTermOf gives 0 for a null term or a missing goods. NewStockPickedLine proposes quantity 1, the stock-rule price and the total stock. NewPickedLine's output is unchanged.